When only the crown angle is pushed against its maximum while the pavilion angle is still free and being searched, the view should still mark the crown as out of range. The optimisation should also go on to find the pavilion's peak and report success. The existing limit checks cover only the case where the climb is stopped at the limits, so this mixed case is not pinned down, and a regression there would show the user a crown angle sitting on its limit with no warning.

The current limits test ends with both angles settled, at 41 and 31 degrees, and checks only the final iterate. What it never exercises is one angle hitting its bound while the other is still moving. I want a second rig where fixCrn is false and maxCrn is 31. Its evaluation rises steadily with the crown and peaks at a pavilion of 42, so the crown is driven onto its maximum while the pavilion settles at 42. I'll check three things: success, itPav equal to 42000 thousandths, and an AngleMark::OutOfRange paint somewhere in view.marks for slot 1.

I take slot 1 to be the crown, but I still need to confirm that index against how marks are recorded. I use a count greater than zero rather than an exact sequence, because the crown may be painted on several iterations and the exact number is an implementation detail. If the code currently paints the range mark only once the whole search stops, this test shows it, and the painting then has to happen per angle.